The game frame mixes advancing the world with drawing it: drawing a layer also updates it, and the notice fades while it is drawn. Because of this, a world cannot be stepped without being drawn, or drawn without being changed. Snapshots, seeking and copies need the two kept apart, with a drawn picture that matches the step.

Today runGameFrame clears the draw list and works through the world in painter's order. Several calls both update and draw: drawBonuses calls updateBonuses, drawBullets calls moveBullets, and drawNotice lowers pickupMessageAlpha as it reads it. The layers' draw() calls probably update as well. Drawing therefore writes to the World, so a frame with no one looking still goes through the draw path, and describing a copy would change the copy. I will split the frame into two parts. stepWorld(World&) does all the updates, and describeWorld(const World&) only reads. runGameFrame will step the world, and describe it only when drawList.recording is set.

The hard part is keeping the picture identical. Today each layer is drawn at the point it is in the painter's order, so anything added later in the same frame does not show until the next frame. To keep that, the step records per-layer counts on World, and the description draws only the first shown entries: decalsShown, particlesShown, bonusesShown, plus noticeShownAlpha taken before the fade. A test should copy a world mid-game, describe it, and check that the bytes are unchanged and that commands were recorded. The header should declare stepWorld and describeWorld and drop drawNotice and drawFps.